Opening a record whose notes file contains a long run of combining marks (for example one letter followed by 130,000 accents) freezes the window for seconds, and it freezes again at every keystroke in the notes field. Such notes should be refused with a clear reason, the same way overlong notes already are. Text in real languages that stack a few marks must still load.

Today ReadNotesFile refuses a path that is not a regular file, a file longer than MaxNotesBytes, or a file it cannot read. Anything else is decoded by DecodeNotes and handed to the notes field. The size cap limits total length, but laying out a single run of marks costs time that grows with the square of the run's length. So even a file well under the cap can hold the window. Capping bytes more tightly would not help, since one short run is enough. I'd rather cap the run itself, at 30, the limit Unicode's stream-safe text allows and far more than any language stacks. I check after decoding, because UTF-16 files and code-page files only show their real marks once decoded.

Runs have to be counted in code points. Surrogate pairs such as U+1D167 count as one mark each, and any non-mark character, including a line end, ends the run. On a refusal, `text` stays as it was, and the error names the run length and the limit. The header comment, the comment on loading notes elsewhere, and the notes-field benchmark all need to include this case; the benchmark should add letters carrying the full 30 accents. Tests should cover exactly 30 (read) and 31 (refused), several kinds of mark mixed in one run, marks outside the basic plane, runs split by a letter or a line end, UTF-16 input, and the huge run. They should also check that Vietnamese, Devanagari and Tibetan text still reads.